The reminders dashboard shows the streak as "N days" even when the streak is one, so it reads "1 days". The streak label should use the singular form for a count of one, in line with other count labels across the app.

In RemindersDashboard::redraw the streak label is built by appending " days" to QString::number of RemindersRules::streak(data, now, calendar). That reads wrong whenever the streak is 1. The same hard-coded plural pattern shows up in other labels, such as interval text, group counts, calendar counts, the character library status and insight texts. So rather than special-case this label, I am routing every one of them through a shared helper in model/count_text.h. It takes the count plus a singular and a plural word. That keeps the singular/plural rule in one place and avoids a local ternary here.

On this dashboard only the streak changes. The completed and pending labels stay bare numbers because they carry no unit word. A test should pin the helper on 0, 1 and 2. I expect it to give "0 days", "1 day" and "2 days". A dashboard check with a one-day streak would also catch a regression.